The test suite carries several identical private copies of the "create a folder and all missing parents" helper, one per test file, under different names. Each copy must be fixed separately and can drift. The tests should share a single implementation instead.

In this file, the scratch profile builds its Roaming and Local folders with a file-local inline make_dirs. It walks each backslash from position 3 onward, creates every prefix, then creates the full path, and ignores failures. The same loop appears as zqtest::make_dirs in one helper header, as make_dirs_rc in the registry tests, and as anonymous or free functions in the folder-tree and uninstall tests. I'm moving one copy into the common helper header next to write_file, in namespace zqtest, and having every caller outside namespace zqtest qualify it with zqtest::.

I won't rename them to an unqualified using-declaration. An unqualified make_dirs next to a leftover local copy could become ambiguous or quietly resolve to the wrong one, and explicit qualification always reaches the shared one, whatever copy is left behind. The uninstall tests' write_file(path, size_t) would sit confusingly beside zqtest::write_file, so I'm renaming it. The header that still has touch must now pick up make_dirs from the shared header, probably through an existing include. I'm not changing any behaviour, so the existing tests that build these folders are the check.